Two test files carry identical private copies of the helpers that turn a raised engine error into its code, or a dataset-layer error into its text. Any fix or tweak has to be made twice. These helpers should live in one place that every test can use.

Today the SkladTableTest file and another test file each define their own EngineCode and DatabaseErrorText in an anonymous namespace. EngineCode runs the action and returns the ESkladEngineError code, or 0 if nothing is thrown. DatabaseErrorText returns the EDatabaseError text, or an empty string. The two copies are the same apart from the order they appear in. That is plain duplication, and the copies can drift apart. The shared test support header in sklad::testing already holds BooksDirectory, PointAtBooks and TBook, so that is where they belong.

I'm moving both helpers into that header as inline functions, so including the header from several test files doesn't break the one-definition rule. The header then needs its own includes for functional and for the headers that declare EDatabaseError and ESkladEngineError, instead of relying on what each test happens to include. Each test file swaps its local copy for using-declarations. Behaviour stays the same, so the existing tests that call these helpers are the check.